Saving a list file currently replaces whatever stands at its path with a brand-new file. A symbolic link turns into a plain file, the permission bits the user chose are lost, and a file nobody may write is overwritten anyway. A crash right after a save can also leave the file empty or missing. Renaming a list's file can overwrite an unrelated file. A file-size limit ends the whole program in the middle of a save. Saves should respect links, permissions and read-only files, survive crashes, and fail one file at a time.

Every whole-file write goes through ReplaceThrough. It checks the path with CanNameFile and creates a temporary next to the path with CreateTemporary. It turns off stream buffering, lets `fill` write, and closes with CloseWritten. Only if all of that succeeded does it rename the temporary over the path with std::filesystem::rename, and on any failure it deletes only its own temporary. The temporary-then-rename shape is right, because a failed save never damages the old file. But the rename acts on the directory entry at `path`, so whatever stood there is swapped for a fresh inode. That inode carries the temporary's permission bits, not the user's. Nothing is flushed before the rename either, so after a crash the new name can point at data that never reached the disk.

I keep the shape and change what it replaces. If `path` is a symbolic link, I resolve it with std::filesystem::canonical and replace the target, so the link stays a link. If resolution fails, as with a link that leads nowhere, I replace the link itself, since there is nothing behind it to preserve. I also create the temporary beside the target rather than beside the link. A rename cannot cross file systems, and this keeps the link's own folder free of stray entries. Writing through the link in place would also keep it, but it gives up the atomic replacement, so I rule it out.

Before creating anything, I read the target's mode with stat. ENOENT means a new file: I record 0 and leave the defaults alone. Any other stat error means I refuse. If no write bit is set, or access(W_OK) fails, I refuse as well, because a file the user made read-only should stay as it is, even though the folder would allow the rename. Otherwise I keep the low 07777 bits and apply them with fchmod on the open temporary. Then I fsync it, close, and rename with ::rename. After a successful rename I fsync the folder, since the rename itself only survives a crash once the folder's entry is on disk. SyncFolderOf finds the folder with LastSeparator, uses "." when there is no separator, and opens it with O_DIRECTORY. If the folder can't be opened, the save still counts, because the data is already in place.

List renames need a move that never clobbers. MoveFile uses renameat2 with RENAME_NOREPLACE and syncs the destination's folder. Some file systems reject that flag with EINVAL or ENOSYS. Only in those two cases do I fall back to a plain rename, and only when lstat finds nothing at the destination. Every other error is a failure.

A file-size limit raises SIGXFSZ, and by default that signal ends the process during a write. IgnoreFileSizeSignal sets it to SIG_IGN, so the write fails with an error and only that one file counts as unsaved. Start-up code probably has to call it, and the list-saving code has to use MoveFile for renamed lists. Both still need a look. The new calls need fcntl.h, unistd.h and csignal.

Tests should check the following. Files with modes 0600 and 0664 keep those modes after a save, and a 0444 file keeps both its content and its mode. Saving through a link replaces the target in its own folder, leaves the link a link, and leaves no temporary in either folder. At the application level, read-only lists should be named as unsaved when the program closes. A list that goes past a lowered RLIMIT_FSIZE should be named without ending the program, and the lists after it should still be saved.